Reading a return file consults the clock again for every title it creates, and apparently again when a date field has a two-digit year. Large files pay for this repeatedly. A file read across midnight could mix processing dates. Each file should read today once.

Today every title created while reading a return goes through CriarTituloNaLista(), and the TLbTitulo constructor reads owner.Relogio().data each time. The year window for two-digit years is probably taken from the current date per field. Both sit inside per-line loops in LerCnab400 and LerCnab240, so the clock is hit many times for one file. Values can also shift mid-file. TArquivoRetorno lives for one file, so I capture hoje_ from the boleto's Relogio() and ano_ from Date::Hoje().Ano() once in its constructor. Those are two different sources, and I keep it that way.

TArquivoRetorno gets CriarTitulo(), forwarding hoje_ to a new CriarTituloNaLista overload and TLbTitulo constructor that take the date. The old constructor delegates to the new one, so other callers behave as before. I add AnoReferencia() so readers can set the window on each LeitorRegistro, and both CNAB loops switch to r.CriarTitulo(). I still need to check that the declaration order of hoje_ and ano_ after banco_ matches the initialiser list. A test should pin that all titles from one file share one DataProcessamento, and that two-digit years use the year read at construction.